When one workplace deletes a customer's package subscription while another workplace is reconnecting the same subscription, the reconnection can still add a new period to it. That period belongs to nothing: no window shows it, yet it is billed every month. Deleting a subscription, or all of a customer's subscriptions, has to be serialised against a reconnection. Then either the reconnection is refused with a message the operator understands, or its period goes away with the rest. The customer card also needs to read a stored period's fields inside the transaction that stores its change.

Today `ActivateSubscr`, on a reconnection, looks up the subscription with `FindSubscrServId` and refuses when it gets nothing. It then checks that the new period starts after the last one ends and adds the period. `DeleteSubscrServ` and `DeleteCustSubscr` each run in their own transaction. They queue the customer from his first period and then delete from `SUBSCR_HIST` and `SUBSCR_SERV`, but they take no lock on the customer. Nothing makes a deletion and a reconnection on two sessions wait for each other. The reconnection can find the subscription, the deletion can commit, and the reconnection can then write a period under a `SUBSCR_SERV_ID` that is gone. That orphaned row is what keeps billing.

The comment I am adding describes a connection as holding the customer, so probably `ActivateSubscr` or its caller takes `lockCustomer` already; I still need to confirm that path. If it does, the cheapest fix is to have the deletions take the same lock, exclusively (`true`), inside their transaction and before the deletes, so it is held until the commit. In `DeleteSubscrServ` I only have the subscription id, so I first select its `CUSTOMER_ID` and lock only when it is not null. A subscription deleted already simply has nothing to lock, and its deletes remove nothing. `DeleteCustSubscr` has the customer id at hand and locks directly. Locking the subscription row alone would not be enough, because the reconnection's lock is on the customer, and two kinds of lock would not order the sessions against each other.

There are two orders. If the deletion locks first, the reconnection waits and then finds no subscription. Its refusal currently names the customer and service ids in English, which means nothing to an operator. I am replacing it with a Russian sentence saying the subscription was deleted at another workplace. If the reconnection commits first, the deletion waits for it. Then `delete ... where SUBSCR_SERV_ID` also sweeps away the period it just added, so no orphan survives either way. One thing I want to look at is that `queueFromFirstPeriod` runs before the lock is taken. The earliest month it queues from should not move, because a reconnection only adds a period after the last end. So the queue should still cover it, but I would rather check that than assume it.

Separately, the card now has to queue a customer from the months a stored period occupies. Another workplace may have moved those since the window read them. `StoredCustomerDay` already reads a customer and a day with `for update` on PostgreSQL, but only those two columns. I am generalising it into `StoredRow`, which takes a list of fields and returns them in the engine's own types, or false when the row is gone. `StoredCustomerDay` becomes a thin wrapper that keeps converting the day through `ColumnDateTime`, so its callers see no difference. The row lock stays PostgreSQL-only, as it is now.

The header needs the new declaration, and the card code consuming `StoredRow` for periods lives elsewhere. `values` is cleared only on success, so callers must not rely on it after a false return.

A test should use a second session. One session deletes the subscription while holding its transaction open, and the other reconnects. The reconnection should fail with the new message and leave no `SUBSCR_HIST` row behind. In the reverse order, the reconnection commits first, and after the deletion there should be neither the subscription nor any of its periods. The balances afterwards should not include charges for the vanished period. Deleting all of a customer's subscriptions should behave the same way.